Right now, if the fronton editor page cannot write a file, the exception is not caught in the page. This happens when the layout file cannot be written, for example, and it can happen from the picture chooser, the canvas, the preview, restore defaults or help. The dashboard should stay up in that case. It should tell the operator through the usual error dialog what failed, with the exception's message.

Today the four buttons connect straight to restoreDefaults, showHelp, openCanvas and openPreview, and cellClicked calls choosePicture directly. Any of these can end up writing a file, such as the layout file or a thumbnail. If that write throws a std::exception, nothing on the page catches it. It leaves the Qt slot, and the test fixture probably counts that as an exit. For a plain I/O failure, that is far too harsh.

I want a single private helper, guarded, that takes a std::function, runs it, catches std::exception, and passes e.what() to ui_.error with window() as the parent. I'll declare it in the header next to the other private members. Every slot entry point goes through it: the button connections become lambdas that wrap the member calls, and cellClicked wraps choosePicture, capturing the row by reference, which is fine because the call is synchronous. I could add a try/catch inside each of the five actions instead, but that repeats the same handler five times and misses any new entry point added later. Catching at the slot boundary keeps the action code unchanged and still lets choosePicture throw when a test calls it directly. The header will probably need <functional> included if nothing already pulls it in.

The test should turn the layout file into a directory so the write fails, pick a picture through a cell click, and then check three things: the chooser window still opened, exactly one error was reported and it mentions "fronton", and no exit happened.